After a successful write to the unit, the configuration in the editor is silently overwritten with what the write filled in: derived bytes, the clock and SMS entries. This happens even though the user made no edit. The editor should keep showing exactly what the user had. The write should only send a snapshot and remember what the unit now holds so that verify can check against it.

Today startWrite copies ctx_.ws.cfg into sending_ and hands that copy to WriteTransfer, which fills in derived bytes, the clock and SMS entries. On a Done outcome, onFinished moves sending_ into written_. It then calls ctx_.ws.change with EditMark::Never to replace the workspace configuration with *written_. That pushes write-time bookkeeping into the user's document. The clock stamp and recomputed bytes turn up in the editor, and anything derived from them changes under the user's feet, even though no edit mark is set.

I'll keep the snapshot and keep written_ for verify, but drop the assignment back into the workspace, so the write only reads the configuration. The comment in startWrite needs to say that the snapshot is read-only and that verify compares the unit against it, not against ws.cfg. Verify already uses written_, so comparing against the unit's filled-in contents should still hold.

A cancelled or failed write still just resets sending_. Other code that relied on ws.cfg carrying the filled-in values after a write probably needs a look, for example captions derived from the configuration. A test should pin down that ws.cfg is unchanged after a Done write, and that verify against written_ still passes.